Pictures and folders whose long names the system code page cannot represent (they come back as "??.jpg" or "??") currently break the folder walk: such files cannot be opened, such subfolders cannot be entered, and a saved position on them cannot be resumed. The walk should address these entries by their short 8.3 alias, so that they are shown, entered and resumed like any other entry.

As far as I can tell, the walk builds each path from the entry's long name. When the code page lacks the characters, that name arrives with '?' in place of them, so the path names nothing on disk. The picture cannot be opened. The subfolder cannot be entered. A saved last image can never match an entry. And climbing back out of a subfolder probably fails to find that folder among its parent's entries. I still need to confirm exactly how the walk falls back in those cases. The listing already reports a short alias for such entries, and the fake tree in these tests will need to carry it as an optional fifth field. I will use the alias to open, enter and compare. Switching the whole walk to wide paths is the other option, but it would reach every caller that stores and resumes narrow paths. The alias keeps those paths working.

An entry without an alias, such as "b.jpg", keeps its long name. The test should check all of these. A walk from the start yields "C:\Pics\AB~1.JPG", then "b.jpg", then "CD~1\x.jpg". Resuming from the lower-case "C:\Pics\ab~1.jpg" continues at "b.jpg", which shows that matching against the alias ignores case. Leaving the aliased subfolder "CD~1" finds that folder again, so the next picture is the wrap back to "AB~1.JPG".